The tooltip tests check how each kind of control describes its register: byte, word, nibble and bit. None of them checks a signed byte. A slider such as the UV matrix UR control should say which register it sets, its raw range, and the signed range the user actually sees. Without a test, a wrong or missing signed range in that tooltip would go unnoticed.

tooltipsSayWhatIsSet_data lists one row per kind of control. Each row names a widget and the exact tooltip it should carry. There is a plain byte, the shutter-speed row with its unit range, a 16-bit word, a nibble whose raw 0 to 15 maps to -60 to 90, and a single bit. No row covers a byte that is read as signed. For that kind the tooltip has to show both the raw 0 to 255 and the -128 to 127 the slider displays, and nothing pins down that text today.

I'm adding a "signed byte" row next to the word and nibble rows, because the others are grouped by size in the same way. It uses uvmatrix_UR_sliderSelect and expects "UV matrix UR: register 4/19, 0 to 255 (-128 to 127)". The expected text follows the nibble row's pattern, with the raw range first and the displayed range in parentheses. That checks both the register address and the signed bounds. I still need to confirm that the tooltip builder produces this form for signed bytes and that the widget really carries that object name. If it doesn't, the tooltip code needs to change as well.